The settings reader treats each line on its own, so a name whose value sits on the following line, as in "t_int" then "42" on the next line, is not applied. The value should be the next token wherever it stands. Float settings also need to survive a save and reload unchanged: numbers too large for a float, including over-long digit strings and huge exponents, should be kept as the largest float, small and fine fractions down to the smallest subnormal should lose no precision, and non-numbers such as "nan" should leave the old value alone.

Today the reader is line-oriented. The existing test relies on that: it has a bare "t_bool" line that is "left alone" while the next line is still read. A value placed on the next line, or split across lines as in "t_color 1" then "2" then "3 t_text", is lost or read wrongly. I want values taken as the next tokens in the stream, whatever line they are on, so that a config hand-edited across several lines means what it looks like it means.

Reading across lines breaks the old case, so the tolerant behaviour has to be defined again carefully. A short vector like "t_color 1 2" followed by "t_float -2.5" still sets the missing component to 0. The next name must stay a name and not be swallowed as a bad third component, so a component that is not a number ends the vector rather than being consumed. A value broken in the middle, as in "t_quad 5 x 7 8", still rejects that setting, and the rest of that line is skipped so that "7 8" is not mistaken for a new name. That keeps the recovery rule line-based while value lookup is token-based. I drop the bare "t_bool" line from the old test because it now takes whatever token follows. The new test should show t_bool taking "yes" from the following line, and a quoted string for t_text coming from the line after its name.

The second need is a clean float round trip. Whatever the reader accepts, the writer must emit text that reads back to the identical bit pattern. I suspect the current writer uses too few digits for values like 123456.789 or 1.0e-30, and I still need to check how it formats them. Writing the shortest exact representation, or enough significant digits, avoids that. Parsing through a saturating path avoids infinities. A string of three hundred nines, or 1.0e999, should become 3.4028235e38 and its negative rather than inf, because inf would not read back and might be refused. NaN is not a number for our purposes, so "nan 5 6" must leave the old colour untouched. I need to look at whether the current code rejects a whole vector on one bad component; the test expects the first component to stay 1.

The same rules should hold on every path that parses or writes a float. That covers the multi-component reader, setFromString for a single float as used by the console, and the four-float writer. So the test drives t_color through a read, t_float through setFromString with the rest of the line, and sets a t_quad component directly to exercise its writer.

The round-trip test then calls CVar::writeConfig with 0x300 and overwrites all three with 7s. It reads the written text back and compares each value with exact equality, not EXPECT_FLOAT_EQ, since a ULP off is precisely the bug. It should print the written text on failure. Edge cases I list explicitly are the largest float written out in full decimal, the smallest subnormal 1.4e-45, a plain 50, 0.0001 and a negative over-long number.

Both tests must restore the default values afterwards, as the existing test does, since the cvars are shared across tests: t_int 7, t_text "c:\\", t_color 255s, t_bool false, t_quad 1 2 3 4, t_float 0.1.